The JPEG loader accepts several malformed headers that it should refuse with a clear cause. A Huffman table whose code counts ask for more codes than their lengths allow (three 1-bit codes, say) is taken as valid, so some bit strings get two meanings. A frame with height 0 (height deferred to a DNL segment) or width 0 gets past the header, and so do sampling factors that do not divide the largest one, such as Y 3x1 with Cb 2x1. The loader should also read from the same picture input the other format loaders now take, not only from a file path.

Today ReadHuffmanTable adds up the sixteen code counts and checks two things: that the total is within JpegDecoder::kMaxHuffmanSymbols, and that the counts plus the symbols fit in what the segment has left. It then hands the table to BuildCanonicalCodes. Nothing checks whether the counts can be given canonical codes at all. The canonical scheme starts each length from the last code of the previous length, doubled. The n codes of length L must end within the 2^L patterns of L bits, and an oversubscribed table breaks that. I will walk the counts once with a running next-code value. At each length I add that length's count, refuse the table if the value passes 1 << (i + 1), and double it before the next length. A table that fills its lengths exactly, such as two 1-bit codes, still passes. I put the test in the same condition that rejects bad totals, so a bad table fails before n_left is reduced or any codes are built.

ParseFrameHeader refuses two- and four-component frames and sides above kMaxFrameSide, and it lets a side of 0 through. The decoder's own comment says the frame is 0..32767 each way. A height of 0 means the height comes later in a DNL segment. This decoder does not read that, so I fail it as kUnsupportedJpeg, which is honest about what is missing. A width of 0 is a picture with no pixels, so I fail it as kEmptyImage. Both checks go before the size check, and the comment in the decoder struct then says 1..32767.

Upsampling replicates each sample a whole number of times, so a component whose factors do not divide n_h_max and n_v_max cannot be expanded correctly. The check has to run after SetFrameGeometry, which is where the maxima are set, and before the planes are allocated. The failure is kJpegSampling. It takes a modulus by each component's factors, so I still need to confirm that a factor of 0 is refused earlier when the components are read. If it is not, this check would divide by zero.

The input change follows the PNG and TGA loaders, which are dropping their own FILE handling and fstat size checks in favour of a shared InputStream. Decode now takes an InputStream& and passes it to AttachInputBuffer, and LoadJpegImage takes an ImageInput. It opens the stream with OpenInputStream, reports kCannotOpen when that fails, and closes the stream with CloseInputStream after decoding. I pass 0 as the third argument of OpenInputStream; what that value selects is unclear from here and needs a look. AttachInputBuffer probably needs an overload or a change to take the stream, and the header's declarations and comments must match. Callers of LoadJpegImage that pass a path will need updating too.

I considered catching bad sampling later, in the upsampling step, but refusing at the header keeps every later stage free to assume whole ratios. For the Huffman counts, the alternative was to let BuildCanonicalCodes detect the overflow. A separate check over the counts alone is simpler and runs before any state changes.

Tests should cover these cases. A DHT with three 1-bit codes is refused, and a table with exactly two 1-bit codes is accepted. Frames with height 0 fail as kUnsupportedJpeg and width 0 as kEmptyImage. Y 3x1 with Cb 2x1 fails as kJpegSampling, while ordinary 2x2/1x1 4:2:0 still decodes. A JPEG loaded through the new input gives the same pixels as before, and an input that cannot be opened reports kCannotOpen.